When the program gets an end signal while its main thread is stuck in a call that never returns, it never exits and leaves its control socket behind. It should end on its own after a short grace period, and the socket should be removed even then.

Right now WaitForEndSignal sets ending, wakes the SDL display if one is shown and notifies the screen link. After that it relies on the main loop noticing and returning. If the main thread is blocked in a call that does not return, nothing ever ends the process. A plain exit from the signal thread would run static destructors while main is still busy, so I'd rather use std::quick_exit with 128 + the signal once the grace runs out. Only the at_quick_exit handlers run that way.

The shared header is getting EndAfterGrace, and the window-loop variant calls it after posting WM_CLOSE. Here I call qor::device::EndAfterGrace(received) right after setting ending. The cost of quick_exit is that normal cleanup skips removing the control socket. So in main, once screen setup succeeds, I register an at_quick_exit handler that unlinks ControlSocketPath(). I capture the path in a function-local static string, because the lambda can't capture. I need unistd.h for unlink. The handler goes in after the early error return, so a failed start registers nothing. A test should send a signal to a process whose main thread is stuck and check three things: it exits with 128 + the signal after the grace, the socket file is gone, and a clean shutdown within the grace is unaffected.